The Elsquin applet's info tree spells out, row by row, the Camera Link port, tap geometry, ROI, white balance, colour lookup table, processing, output format, camera simulator and legacy CC rows. Other line-scan applets on this board (Morvisk, for one) carry near-identical copies, and each also passes the line-scan enumeration tables field by field. Any correction to a shared row has to be repeated by hand in every applet, and the copies can drift apart. The Elsquin tree should be built from the board's common row sets, while the rows, indices and values it presents stay exactly as they are today.

Today `kElsquinInfoTree` is joined from three local arrays plus two shared helpers. `kRowsBeforeDigitalIo` holds rows 0 to 13: the Camera Link category with input format, DVAL, core reset and a single pixel clock, then tap geometry, then the ROI. `line_scan::triggerAndIoTreeRows(14, …)` follows, taking a designated-initializer list that names thirteen enum positions one by one. `kRowsAfterImageSelector` covers rows 113 to 151: white balance, then a lookup table with separate red, green and blue arrays of 256 entries up to 255, then processing, output format and the camera simulator. `miscellaneousRows(152, …)` comes next, with its five tables listed inline. `kRowsAfterMiscellaneous` ends the tree with the four legacy CC selectors at 192.

The Morvisk applet holds almost the same text. Its Camera Link block has three pixel clocks (X, Y, Z) instead of one. Its ROI uses a width step of 8 and a sensor width of 52416. Its LUT is a single 1024-entry array. Those differences are real, and Morvisk has no white balance rows before its lookup table, but the rest is copy and paste. The enum header is duplicated too: Elsquin declares its own `enum_table` list, in an order that probably matches every other line-scan applet.

My plan is to make Elsquin's enum positions the shared line-scan `Position` enum and to have the shared row builders take their tables from that enum through `…EnumTablesOf<Position>()`. Each block of the tree then becomes a single call to a parameterised builder. The obvious alternative is to hoist the arrays into a shared header as they stand. That does not work, because the blocks differ exactly where the applets differ: the number of pixel clocks, ROI limits and steps, LUT shape and width. Those differences need to be template or value arguments. So the Camera Link block takes `PixelClocks::Port`, which should give Elsquin's single "Pixel Clock" row. The image path takes a colour LUT, no alignment row, and 256 entries with a maximum of 255. The white balance block takes only its base index, and the legacy CC block takes its base index and `kLegacyCCSelect`.

The edge cases are all about staying row-for-row identical. Row indices have to land where they do now: 14, 113, 117, 152 and 192. The total has to stay at `kInfoTreeRowCount` = 197. The `{32768, 1}` argument to the camera rows has to reproduce Elsquin's sensor width, width and XOffset limits, and its step of 1. I still need to check which fields it actually feeds, and whether the builder derives XOffset's 32760 from them correctly. The colour LUT builder has to keep the red/green/blue names and IDs in order. It also has to keep the Applet Properties subcategory at 118, so that parents computed from the base index match the old literal parents. The double rows carry steps such as 0x1p-52 and 0.0009765625, and those must survive unchanged.

Other code changes along with this. The enum header switches to the shared `Position`, and `kElsquinEnumTables` becomes a `std::array`. The table definitions file then has to be reordered, or at least checked, so that its entries match the shared order; otherwise every enum row silently points at the wrong table. The `sdk_ids.h` include is no longer needed here, and `line_board_rows.h` comes in for the white balance rows. Morvisk gets the same treatment in parallel.

The existing `static_assert(infoTreeIsConsistent(kElsquinInfoTree, kEnumTableCount))` only catches structural breakage. A test should go further and pin down the whole tree against the current contents. For every row it should compare the parent, name, SDK name and ID, enum table position, limits, step, access and visibility flags, and unit. It should also check the category count of 31 and the node count of 166. Every enum row's table index should resolve to a table with the expected entries, so that a mismatch in the Position ordering shows up as a failure and not as wrong labels at runtime.